The sources have drifted from a single layout. Some lines run past the project's column limit, continuation lines are hand-aligned in different ways, trailing comments in struct definitions sit at uneven columns, and a few switch statements keep each case on one line. This shows up in the command-line tests for the info tool as well as in the headers and report code. We want the whole tree to match what the project's formatter produces, so a format check passes and later diffs show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The command-line tests for the info tool work, but their layout is inconsistent. report_log passes its profile legs to profile_log on one very long line. The run_program calls in SeveralLogsKeepTheirOrderAndAnUnreadableOneFailsAlone and JsonLinesMatchTheSchema are split by hand, with continuation lines pushed far right to line up under an opening parenthesis. The expected stderr string in the first of those tests breaks at a point the formatter would not pick. The run_program call in FullStandardOutputIsAnError is a single line that runs past the column limit. None of this is a bug. It is just not what the formatter produces, so running the formatter over the file would rewrite these lines, and any unrelated edit nearby would pick up that noise.

The same drift is in the other files I am touching. The trailing comments on log_summary, log_job and profile_options are aligned to columns that no longer fit their neighbours. The lambda in is_log_name, the declaration of leg_start_ms and several format calls in info_text are too long. The switch over utc_source in info_text::header puts each case body and its break on the case line. The likely cause is code written by hand and never put through the formatter afterwards.

I am running the formatter and keeping whatever it produces, instead of re-wrapping lines by hand to a style of my own. Hand wrapping is how drift like this starts. Only a result that the tool reproduces byte for byte keeps a format check quiet from here on. So I am not tuning the breaks, even where I might have chosen a different split. For example, the run_program call in JsonLinesMatchTheSchema now breaks right after the opening parenthesis rather than inside the shell_quote chain. In the stderr expectation, the break moves so that the missing.LOG path joins the previous line.

The main risk is that a reflow could change meaning where string pieces are joined with +. The expected error text has to keep "ERROR: LOG can't be opened for reading: " followed by the c.LOG path and ": No such file or directory\n", then the same for missing.LOG, in that order. Only the line break between the pieces may move. The nested shell_quote calls that build the /bin/sh -c command lines must keep the same nesting, so the quoting the shell sees does not change. The argument order in the --json -j 2 call, which is logs, then missing.LOG, then logs/b.LOG, must stay as it is, because the test checks output order. The profile legs and the options passed to profile_log, gps_speed true with settings "58=4" and "345=0", must also stay identical.

No new test is needed. The layout changes carry no behaviour. The existing tests should pass with the same expectations and are the real check that nothing moved. I also want to confirm that comparing the old and new tree while ignoring whitespace shows no difference. Running the formatter a second time should change nothing, which proves the result is stable.

Beyond these files, the other sources probably need the same pass, so the tree reaches one consistent state in a single step rather than file by file. I should check whether a format check is run anywhere automated. If it is, it should now report nothing.